Recipe quantities written in millilitres, such as "2 ML" for an acid, are not recognised as a unit. The BeerXML export needs to treat them as liquids. Their amount should be given in litres and flagged as not a weight, and a millilitre yeast should count as liquid. Today they come out as weights, which gives wrong figures for acid additions.

Right now the export code treats a line as liquid only when `f.unit == Unit::litre`. This test appears in three places. `amount_of` uses it to return `f.amount` rather than `f.kg`. `write_yeast` uses it to set `liquid`. `write_misc` uses it to choose between "FALSE" and "TRUE" for AMOUNT_IS_WEIGHT. The enum is gaining a `millilitre` member, and `unit_of` will read it from a trailing "ML", with or without a blank. Once that lands, an ML line falls into the weight branch. It would get `f.kg`, which is probably 0, and be flagged as a weight.

I'll widen each liquid test so it also accepts millilitre. I don't want `amount_of` returning the raw `f.amount` for litres, because for an ML line that is the millilitre count. BeerXML expects litres. So it should read a litres field that `set_amount` now fills: the amount itself for litres, `litres_of_ml(amount)` for millilitres, and 0 otherwise.

A test should cover two cases. A "2 ML" misc should export AMOUNT 0.002 with AMOUNT_IS_WEIGHT FALSE. A "20 L" line should still export 20 as before.